Source files across the tree no longer match what the project's formatter produces. Many lines run past the column limit, include blocks are ordered by hand and differ from file to file, and trailing comments and table initialisers are aligned in personal styles. As a result, any run of the formatter rewrites unrelated code, which hides real edits in review and makes a formatting check impossible to enforce. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only what they actually do.

The rendering file is a good sample of the drift. Several statements run well past the limit the rest of the code keeps, which looks like 100 columns. Examples are the condition in `make_view` that checks `dataaspectratiomode`, the `MarkerPoints` initialiser and the lambda passed to `stamp_markers` in `draw_line_object`, the width and height declaration in `draw_legend`, and the throw in `render_figure`. The trailing comments on `kLineWidthPt` and `kTextPt` are padded to a column of their own. The `kPalette` table is packed two entries per line with hand alignment. The object store, the axes drawing code, the router test and the file writer show the same pattern, including single-line `if`/`else` bodies and one-line function bodies that are too long.

I see this as a tooling problem, not a code problem. No expression, value or control path needs to change. I want each file to equal the formatter's output, so I am running the formatter over the tree instead of fixing lines by hand. Fixing only the long lines would leave include order and comment alignment inconsistent, and the next full format run would produce the same noisy rewrite again. Accepting the tool's output as it stands is what makes a later check possible.

The include order is where I need to look closely. With the current settings, the formatter groups system headers first and project headers after them. That moves some files' own header, such as "display/render.h"'s neighbours and "platform/objects.h", below the standard includes, and it folds the POSIX headers into the same block as the C++ ones. I lose the small guarantee that a header placed first compiles on its own. That is a settings question worth raising separately. For now I accept it, because these files still compile either way. The regrouping also drops a duplicated include of "engine/input.h" in the file writer, which is harmless.

Some of the formatter's choices look odd but are semantically neutral. It writes `struct stat st {}` with a space. It pushes the `: fallback` branch in `number_or` one column further left. It re-aligns the `pixel_position` comment in `render_figure` to match its neighbour. It puts each palette entry on its own line. None of this changes what compiles. I should check that no string literal is split in a way that changes its contents. Where messages are rewrapped, in `stored_at`, `write_file_atomically` and the router test's expected texts, the pieces are adjacent literals or `+` concatenations, so the joined strings come out identical. The exact message in `LocalFunctionsCarryTheirModuleAndLine` must stay byte for byte the same.

Other files change in the same sweep: the object store files, the test for the function router, and the atomic file writer. There are probably more that I have not listed here. Each one gets only whitespace, line breaks and include order, nothing else, so review can stay mechanical.

For verification, the build and the whole existing test suite should pass unchanged. The router tests that compare full error texts are the strictest guard against a literal being altered. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what should keep the tree in this state from now on.